Brindlecove lets /sys and /dev be swapped for other roots, but /proc cannot be. Boot information is going to be read from /proc, and tests or sandboxed runs need to point it elsewhere. Add a --procfs option and a BRINDLECOVE_PROCFS variable that work like the sysfs and devfs ones.

At present MakeEnvironment fills sysfsRoot and devfsRoot through OptionOr. OptionOr takes the command-line value if one is given and otherwise reads the environment variable. Nothing exists for /proc. The Linux services are about to read boot facts from /proc through a ProcBootInfo, and that reader needs a root that tests can replace. The plainest route is to copy the existing pattern exactly, rather than hardcoding /proc in the reader or adding a separate lookup. That means an optional procfsRoot on CommandLine, a --procfs option with the same root() helper, a procfsRoot field on Environment, and one OptionOr line here reading BRINDLECOVE_PROCFS.

An empty root falls back to /proc in the Linux services, the same way DevfsRoot does. Unset and empty behave alike there. Tests should check two things. First, --procfs parses for both faces. Second, in the environment tests the option beats BRINDLECOVE_PROCFS, and the variable is used when the option is absent.